The splash window draws its logo before the window reaches the screen, and that drawing delays the program's first window by roughly a tenth of start-up. The splash should appear at once, with the logo still drawn sharply for the pixel ratio of its screen.

At present SplashWindow calls drawLogo() in both showModel and showEvent. So the logo pixmap is built for m_logo's devicePixelRatioF() before the first frame is ever painted, and that work sits on the path to the program's first visible window. I want to move the drawing to the moment the logo label first paints. To do that I install an event filter on m_logo and call drawLogo() on QEvent::Paint, then pass the event on to FormWindow::eventFilter. I prefer this to deferring with a timer because the paint event fires on the right screen with the correct ratio. drawLogo() already returns early unless the pixmap is null or its ratio differs, so repeated paints cost little, and moving to a screen with a different ratio still redraws. The header needs the eventFilter override.

The screen test currently reads imgLogo's pixmap right after show(). With this change the pixmap is probably still null at that point. It has to wait with QTRY_VERIFY until the pixmap is not null, and only then check that devicePixelRatio equals scale() and that the size is 128×128 times scale().